If the vehicle database is opened while a project is still opening, the window should stay locked until the database closes. It should then take the state the opening reached in the meantime, for example the open project, rather than a stale one. Today that intermediate state is lost, or it unlocks the window too early.

Right now `setSteuerzustand` always assigns `state_` and emits `changed()`. Opening the database locks the window, and `DatenbankGeschlossen` restores whatever state was saved when the database was opened. If the project-opening sequence calls `setSteuerzustand(ProjektOffen)` while the database is open, the window unlocks at once. On closing, the old saved state, `Gesperrt` in the test case, is probably put back over the newer one. I want the setter to respect the open database. When `datenbankOffen_` is set and the new state is not `Gesperrt`, I store it in `vorDatenbank_` and return without emitting. Requests to lock can still go through.

Putting the check inside the setter covers every caller. Guarding each caller of the opening sequence separately would miss some. The close path probably already restores from `vorDatenbank_`, but I still need to check that. The test extends the existing database case. It starts from `Gesperrt`, opens the database, then sets `ProjektOffen`. It expects the window to stay `Gesperrt` and to become `ProjektOffen` after `DatenbankGeschlossen`.